In the settings window, the Micrelec register-line input checkbox and the XON/XOFF conversion (keystroke input) checkbox can both be ticked at once. That leaves the session options in a contradictory input mode. Ticking one should clear the other, so that only one input method is ever active.

Right now the two checkboxes, chbEnableMicrelecInput and chbConvXonXoff, probably act on their own. Each one probably writes only its own flag into the session options, RegisterLineInput or KeystrokeInput. A user can tick both, and then the session reports two input modes at the same moment, which the input path cannot sensibly honour. The fix is to make them mutually exclusive in the window: checking one unchecks the other and clears the matching option. I could use a QButtonGroup with exclusivity, but that would stop the user from leaving both unticked, and that state is probably valid. So I'd rather handle it in each checkbox's click handler, and only when the box becomes checked.

I still need to check how these handlers write back to session.options, because the flags have to stay in step with the widgets. Calling setChecked(false) programmatically doesn't emit clicked, so the handler that does the unticking should also clear the other flag itself. The test should click Micrelec first, then XON/XOFF. It should then assert that the Micrelec box is no longer checked, that KeystrokeInput is true, and that RegisterLineInput is false.